The source is wrapped at a narrower width than the project's formatter now uses, so running the formatter over the tree rewrites many files. Calls such as the light token setup, the environment matrix dispatch and several checks and test tables are split across lines that would now fit on one, and an empty function body takes three lines. Every unrelated edit therefore picks up formatting noise. The wanted outcome is that the whole tree, this lighting and environment setup file included, already matches the formatter's current output, with no change in behaviour.

In this file, TsSetupLights fills a token/value array for each light. It uses tv_u for the space token, choosing TS_TOKEN_VIEW when light->type has TS_LIGHT_VIEW set and TS_TOKEN_MODEL otherwise. It uses tv_f for the spot outer and inner cone cosines. Each of these calls is broken after its first argument. TsSetupEnvironment has a setup_view call and a partSet dispatch for TS_TOKEN_VIEW_TO_ENVIRONMENT_M34_F that are also split across two lines. TsSetupHorizons is an empty function written over three lines. None of that is wrong, but it is not what the formatter produces with its current settings. That setting probably changed to allow longer lines and single-line empty functions.

Rather than hand-edit a few spots, I will run the formatter over the whole tree, so this file and the others all land on the same canonical output. That means accepting its choices even where they look a little odd. In this file, the ternary call for the space token and the two cone-cosine calls now break after the assignment. Their right-hand sides fit on one continuation line that way, while keeping the call intact would not. The partSet call for the view-to-environment matrix still overflows, so the trailing v drops to its own aligned line. The setup_view condition now fits on a single line. Hand-tuning any of these would only be undone by the next formatter run.

The edge cases are purely about preserving meaning. The ternary's operand order, the float casts around std::cos and kAngleToRadians, the "continue; // an unknown kind takes no index" comment, and the placement of the hint assignment inside the if must all come through unchanged. A reflow only moves whitespace, so the token order written into tv and the partSet arguments stay identical. So does the hint logic, where TS_TOKEN_DONT_CARE skips the matrix set and v.t = hint is always sent.

Other files move in step. The actor code reflows a V1DB_CHECK call and TsActorToRootMatrix34Typed's signature. The projection code reflows its depth-conversion checks. Several test tables change too: the depth cases, the actor-to-actor cases, the camera cases (now one field per line) and the expected lights vector. Those are the same kind of edit, and I will leave the formatter's output as is rather than reshape it by hand.

No behavioural test is needed, since nothing here changes semantics. What matters is that the existing suites still build and pass. That includes the Enables test expecting "PartSet LIGHT 1 TYPE_T=NONE" and "PartSet LIGHT 2 TYPE_T=NONE" for cleared slots, and the projection and camera tables. A formatter check over the tree should also report no remaining differences.